Today, once the connection cap is reached, every new connection is answered busy at once, even when the places are held by clients that connected and never finished sending a request. A few slow or silent clients can therefore keep a valid ERP client out until they time out. When all places are taken, the connection that has waited longest without sending a whole request should give up its place: it is answered busy and closed. The same should apply per address. A new client is refused busy only when every place holds a whole request.

Right now the accept path treats the cap as a hard wall. The existing test shows this: two clients each send only "<business>\n", and a third connection gets "ERR:(-1)服务正忙" straight away. The valid client only gets through after the two half-finished ones are closed. The per-address test behaves the same way. It opens 100 silent connections from one address, and all beyond `maxPerPeer` are answered busy at once while the first `maxPerPeer` keep their places until the idle time runs out. In both cases the places go to whoever came first, not to whoever has something to be served. A stalled or misbehaving client therefore decides who else may talk to the service.

The fix is to make room instead of refusing whenever some held place has no whole request yet. The connection record needs to know when it was accepted and whether its whole request has already been handed over. With that, the accept path can pick the oldest connection that is not yet handed. I answer that connection busy, close it, and give its place to the newcomer. Choosing the oldest is the fair choice, because it has had the most time to send and is the most likely to be stuck. Connections whose request was handed over must never be chosen. Their request is already with the window's thread and a reply is owed, so closing them would drop work the client is waiting for. If every place is handed, the newcomer is answered busy as before.

There is an edge case in the eviction itself. The evicted connection's reader thread may still be running, so it needs a way to learn that it was closed to make room and should leave quietly. Otherwise it could later register a request on a descriptor that is already closed, or close that descriptor a second time. I probably need a per-connection flag and a check that the thread consults before handing anything over. Evictions should be counted in their own `evicted` counter rather than in `busy`, so tests can tell the two outcomes apart. The per-address cap should follow the same rule: a new connection from an address takes the place of that address's oldest silent one.

For the global test, which connection counts as "oldest" has to be deterministic. So I wait until `open == 1` before connecting the second client. Then a valid FILEKP request arrives. It should be served, the first client should read the busy answer, `evicted` should be 1, and a zero-timeout poll on the second client should show it still open with nothing to read. For the second half of the test, two connections send whole "sendheart" requests while no events are pumped, so both stay handed and unanswered. A further connection must then be answered busy. Once pumping resumes, both should still get their empty replies. `Calls("FPKJ")` should stay at one.

The per-address test changes its expectations. It should wait until `evicted` reaches `100 - maxPerPeer` and check that `open` equals `maxPerPeer`, instead of checking the `busy` count. All 100 silent connections should end up closed unserved. Each one reads either nothing, from the idle close, or the busy answer, from eviction or from meeting the valid client's dispatch. The valid client must still be served exactly once, with `dispatched` equal to 1.

I also need to check the other paths that close connections, such as the idle timer and `CloseConn`, for interaction with an evicted connection. No connection should be closed twice or answered twice.